The network-source test fixture declares a named helper struct whose only job is to start gpsd reading the capture from a local stream server. The struct is used in one place and adds a type to the test file that nobody else needs. Remove that one-off helper and keep the gpsd setup next to the code that picks the server for each scheme. The tests should start and behave exactly as they do now.

Today `GpsdOverStream` is a small struct at file scope. It picks a free port with `freeTcpPort()`, starts a `LocalTcpServer` on it serving `captureSecond()` with 300, and then starts a `Background` running `/usr/sbin/gpsd -N -S <port> tcp://127.0.0.1:<feedPort>`. Member order matters here: `feedPort` has to be initialised before `feed` and `gpsd`, and `feed` is declared before `gpsd`. So the stream server is listening before gpsd starts, and on teardown gpsd is destroyed first. The only user is the server factory in `NetworkSourceTest`, which returns it as a shared pointer.

I'll fold this into the factory. I compute the feed port in a local first, then make a shared `std::pair<LocalTcpServer, Background>` using `std::piecewise_construct` and `std::forward_as_tuple`. That way each member is built in place from its constructor arguments, and neither type has to be copyable or movable. A pair initialises `first` before `second` and destroys them in reverse, so the ordering is the same as before. The gpsd argument list is now passed as an explicit `std::vector<std::string>`. The braced list would not deduce through `forward_as_tuple`, and I'm assuming `Background` accepts that vector, as the braced list implies. The file also needs `<tuple>` and `<utility>`.

The comment about why gpsd takes its device on the command line rather than through gpsfake moves to the factory, lightly shortened. No test logic changes. The parameterised gpsd and tcp cases should keep passing as they do now, and they are the check that the ordering is still correct.